Box, the plain container on a toolkit window, keeps its own copy of the creation and layout guard logic (the creating flag, the depth counter, and attaching children then laying out once and showing). The group box and status bar already share this logic through a common panel base. Box should reuse that shared behaviour so all three containers behave the same, while keeping its own way of telling its parent.

Today PanelContainer's nativeCreated attaches the children with `creating_` set, lays out once, then calls `parent_->childChanged()` directly before showing. Box does the same steps by hand and holds its own `depth_` and `creating_`. The one real difference is that Box calls its own tellParent, which for a flow box tells the parent twice. So Box can't just inherit nativeCreated as it stands: the parent notification inside it has to become overridable. I'm moving that call into a virtual tellParent on PanelContainer that keeps the single childChanged call as the default, and Box overrides it. A separate hook or a flag would also work, but a virtual method matches how the class already lets subclasses specialise behaviour.

Next, Box derives from PanelContainer<IBox>. It drops its own fields, uses layoutAllowed in doLayout, calls resetPanel in resetBox, and passes paintInto and handleMessage up through the new base. Its createNative calls the base and then adds DragAcceptFiles. Its nativeCreated calls the base and then updateDropTarget. A test should check that a flow box still notifies its parent twice after creation, that the group box and status bar still notify once, and that no layout runs while children are attached.